The locale test for number text only does anything on machines that already have a German or French locale installed. On build servers and minimal containers it skips quietly, so nothing checks that numbers are parsed and printed with a decimal point when the C library has been switched to a decimal-comma locale. The test should create such a locale when none is installed and confirm that the locale really is in effect. It should also cover reading numbers from record text, because data files must read the same whatever locale a window toolkit selects.

Right now DecimalPointIsAPointInEveryLocale tries setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8" and calls GTEST_SKIP if both fail. Most CI images ship without those locales, so the test almost always skips and the guarantee goes unchecked. Even when setlocale succeeds, nothing confirms the comma is actually in force, so a passing result could mean the locale had no effect. The test also covers val, doubleText and singleText but not RecordReader, which probably does its own number parsing and could fall back on strtod or a similar locale-sensitive call.

My plan is a small helper that first tries the installed de_DE.UTF-8. If that fails, it runs localedef to compile the locale into a temporary folder from test::TempRoot, points LOCPATH at that folder, and tries setlocale again. I drop the French fallback and stay with one locale that I can build myself. Only when localedef is missing or fails, or the compiled locale still cannot be set, does the test skip, and the skip message changes to say the locale cannot be obtained. The folder path is wrapped in single quotes in the shell command and output goes to /dev/null. After switching, I snprintf 0.5 with "%g" and expect "0,5". That checks the locale really took effect.

Then I add RecordReader cases. The text "1.25,2.5E-3\r\n" should give 1.25 and then 0.0025. The comma is the field separator, so the reader must not treat it as a decimal point. It must also accept an exponent and a CRLF line ending. At the end the test restores the previous LC_NUMERIC and unsets LOCPATH so later tests are not affected. If an expectation fails before that point, this cleanup still runs, because the checks are EXPECT rather than ASSERT. The test file needs new includes for Record.h, TempRoot, cstdio, cstdlib and filesystem.